The headless runner and the title sweep disagree with the game about what their command lines mean. The runner only spots an exact -h or --help, so it misses help words the game accepts, such as -hx or --helpme. It also lets through words the game will refuse, and those fail later with the game's own message, which names none of the runner's options. The sweep's table is hard to read: it has no times, its summary is terse, and a long team name breaks the score columns. A long sweep also runs silently. I want both tools to read their command lines exactly as the game does, a table and summary a person can read, and progress shown on a terminal.

Today the runner first scans every word with tool::asksForHelp, which matches only "-h" or "--help", wherever they stand. It then walks its own options with strcmp. tool::wholeNumber checks the numbers, and tool::usageError prints the reason and the usage line and exits with 1. That rule is both wider and narrower than the game's. The game prints help for a last word that begins with -h or --help, and for -h or a word beginning with --help where an option may stand. So "edge.qtm -hx" or "--helpme" reaches the game, and the user gets help that doesn't mention --title-frames or --restart. Meanwhile "edge.qtm -h default.qtm" is treated as help, although the game would refuse it, because there that -h stands where a team file must go. The cause is plain: the tools guess at the game's rules instead of using them.

The other files already point the way. A tool::CommandLine takes the tool's options word by word with takes() and number(). It notes a problem rather than exiting on the spot, and it hands the rest to gameArguments, which decides help or refusal from the game's own rules, probably through match/CommandLine.h. Because problems are only noted, help can win over a refused runner option. "--title-frames 0 edge.qtm -h" should print help, not the --title-frames refusal. An eager exit inside the option loop could never get that right, so I'm dropping that approach rather than patching asksForHelp with more prefixes.

For the runner's tests, I'm widening the help cases to cover the new shapes, and each case gets a SCOPED_TRACE built by a small commandOf helper. The existing key test shares that helper instead of rebuilding the string inline. The refusal cases now state the exact reason at the start of stderr. Examples are the "--title-frames takes a whole number from 1 to" text, "--title-frames needs a number", and "The game takes its options in pairs, then one or four team files." for no words, a lone --restart, and a help word standing where a file belongs. Each case also checks for an empty stdout and status 1.

The sweep changes in three visible ways that tests should pin down. First, the table gains an "at 60 fps" column, and the summary becomes full sentences: the number of ranges, the matches played, how many started as predicted, whether each range led to one final table, and how far the title's sorts were followed under --sorts. I'm comparing the whole of stdout for the 600-frame run rather than searching for fragments, so the wording can't drift. Second, a column must be as wide as its team name. A long path under a subdirectory, run with --jobs 2 over two frames, checks that the scores still line up after the padding. Third, the sweep needs help and usage checks: a trailing "-help", and "--every -h", as well as "--frames 0" and a bare "--jobs" refused with "takes a whole number from 1 to".

Progress matters because a long sweep takes time: per the header, both title runs grow with the frames swept, and the matches with the ranges. Progress should appear only when stderr is a terminal. It goes on one line rewritten with "\r\33[K", uses no newline, and is cleared before the table prints. Otherwise stderr stays empty, which the plain test now asserts.

To test the terminal path, I'm adding runWithErrorOnTerminal. It uses openpty to get a pty for stderr and a pipe for stdout, forks, changes directory, and runs execv. The parent closes its copies of the child's ends and drains the terminal first, until the read fails once the child has gone, so the child never blocks on the pty. It then reads the short stdout and reaps the child with waitpid. The test checks that stdout matches a plain run, that stderr starts with "\r\33[KCounting the sorts before each match: frame 1 of 600", has no newline, and ends with the clear sequence. The build probably needs to link libutil for openpty, which still needs a look.